The source viewer in the import wizard has a filter button that is hidden and does nothing, because no filter dialog is attached to it. Users need to be able to filter the source table they are previewing, with filter files kept in the program folder. Once filtering works, a filter made on one source must not carry over to a different source. A stale filter can name fields the new table lacks, and the new table would then fail to open.

The viewer only shows its filter button after a run function is passed to setFilterDialog, and so far nothing passes one. I am giving TfrmInhaltAnz its own filter dialog in the other files, set up to filter a dataset with the program folder as its filter folder, and wiring that up at program start. This file holds the wizard pages. Here tblQuelle is reused across the table-file step, the view button and the Access copy step. Each time, it is closed, given a new table name and checked with TableReadable. Filtering changes that. The dialog leaves a filter and a filtered flag on tblQuelle, and those survive a later setTableName. A filter on fields the next source does not have would probably make TableReadable refuse a table that is actually fine.

So I route all three renames through one small helper. It clears the filter and turns filtering off only when the name really changes, then sets the name. Reopening the same source keeps the user's filter, which is what they would expect. Comparing names with != is case-sensitive, so the same file reached through a different case or path form counts as a new source and loses its filter. That is a harmless loss. A test should pin two cases: switching to a source without the filtered field still opens unfiltered, and reopening the same name keeps the filter.